Re-importing weather data for a city replaces its table and clears the analysis cache. But if the current project's year was already filled from that table, setting the location again leaves the old readings in place. The project keeps using stale temperatures until something else forces a reload. Setting the location again should pick up the new data.

Today writeToDatabase replaces the city's table and removes the stale analysis cache through HWeatherAnalysis::removeCacheFile. The global project's HYear remembers which table it was filled from in its weather table name. My guess is that setting the project location skips refilling when that name already matches, so the year keeps the old hourly values. The fix I want is to clear the year's weather table name when the table just written is the one it came from. The name comparison is case-insensitive, since table names may differ only in case. That way the next location set treats the year as unfilled. I'd rather not refill the year eagerly here. Import shouldn't reach into project computation, and only forgetting the source keeps the coupling small.

There is an edge case. When a caller passes its own db, the table isn't from the shared weather database the project reads. So I only do this when db was null, and I record that before db gets replaced. I also need to guard against a missing HProject::globalProject or year. The header comment should describe this behaviour. The re-import test should set the location, check an hourly dry-bulb temperature, re-import, set the location again, and check that the hourly value and the project max temperature are both updated.